When the link goes silent past the drop time, the host ends its session just as the joiner does, so a dropped player cannot reconnect. The host should instead wait a configurable time (`--rejoin-wait`) for someone to join again. A wait of zero should keep today's give-up-at-once behaviour.

The test ASilencePastTheDropTimeEndsBothSides starts a headless host on a fresh port. It runs for 1000000 frames under netsim 20,0,0 and adds an outage for the HostOutage case. It then expects both host and joiner to end once the silence passes the drop time. Right now that holds because the host quits when it declares the peer dropped. Once the host waits for a rejoin by default, this host would sit listening after the drop. With a frame budget that large, the test would probably hang or hit its timeout rather than see the host exit.

I could rewrite the test to expect the host to linger and then kill it. But the test exists to check that both sides detect the drop and stop, so I pass a rejoin wait of 0 for the host. That means zero must mean "give up immediately", never "wait forever". It must also apply in every Silence case, including HostOutage. The rejoin path itself likely needs its own test, where a second joiner reconnects within the wait and play resumes.